Console-facing helpers (exit statuses, interrupt handling, progress, text, output checks) sit loose in the tools directory alongside command logic, and the usage/data error printers live inside the command-line code. Group console concerns together so commands that only need error reporting needn't depend on command-line parsing.

This file holds the command-line plumbing, RunSubcommand plus parsing, and it also defines UsageError and DataError. UsageError writes "tuda <name>: <message> (see tuda help <name>)" to stderr and returns kExitUsage. DataError prints the message prefixed with "tuda" or "tuda <name>" and returns kExitDataError. Those printers are console reporting, not parsing. Any command that wants to report a data error currently has to include the command-line header to get them. I am moving both functions into a console Messages unit beside ExitStatus under tools/console. Here that means deleting the definitions and including console/ExitStatus.h and console/Messages.h.

The text and return codes must stay exactly as they are, including the empty-name branch in DataError. Every caller then needs the new include. The gen, run, dump, events, monitor and OutputCheck sources probably all pick up Messages.h. The build lists also need updating for the moved files. Existing tests that check exit codes and stderr text should keep passing once their ExitStatus include path is updated.